When a script deletes an object or releases a float, int or string array, the application frees it outright. The exceptions are a few text types from pools, which are special-cased here. Many objects are held elsewhere and then get freed under their holders: grid walks, string arrays the game still keeps (mission lists), inventories owned by actors, and objects held by the sound engine or by the game's counted references. That leaves dangling pointers and double frees. Each kind of object should end a script's delete in a way that fits how it is held, or refuse with a report.

Today CApp::DeleteObject does two things. It checks the text types with dynamic_cast (CStringWrap, CDialogue, CDialogueSentence) and sends each to its pool's Destroy. Every other object that passes the ownership check gets a plain delete. The three Release*Array functions delete the array directly. This only works for objects nobody else holds. The game hands out string arrays it also keeps, and CGridIterator::Release does `delete this`. An inventory belongs to its actor. A script that deletes one of these leaves a dangling pointer in its real owner.

Adding more dynamic_casts to this function would couple it to every class and would keep going stale. The classes already derive from CScriptableClass, so I route the delete through a virtual DeleteByScript. Each class decides for itself. Pooled text types call Destroy. The grid walk moves into a pool so a double release meets a finished walk. The game's handed mission list ends itself through the game. A game-owned array and an inventory refuse with a report. The array release functions take the same path and now tolerate null.

The ownership guard for menus, gamepads and other application-owned objects stays before the call, unchanged. I assume the base DeleteByScript is a plain delete, which keeps the old behaviour for ordinary objects; that still needs a look. Tests should cover these cases: deleting a CStringWrap twice stays harmless; releasing a grid walk twice, or using it afterwards, gives a finished walk; a script delete of an inventory or a game-owned string array is refused and leaves the object intact; and releasing a null array does nothing.